The monitor panel's public interface carries a long block of accessors (start, stop and demo buttons, per-channel combo boxes, labels, meters, gauges, charts, the page tabs and several actions) that exist only so the tests and screenshot code can reach its widgets. That couples the production class to its tests and makes every layout change touch the header. I want those accessors gone, with the monitor panel tests still checking exactly the same behaviour by reaching the controls through the names the panel already gives them, the same way the diagnostics and terminal view tests should.

Today the monitor panel tests drive and inspect the panel through getters such as startButton(), stopButton(), demoButton(), signalBox(n), nodeBox(n), valueLabel(n), piValueLabel(n), meters(n), angularGauge(n), digits(n), ledBar(n), slidingScale(n), stripChart(n), piChart(), piText(0), piHint(), statusLabel(), pages() and scanAction(). The per-channel ones are 0-based and index into m_channels, and all are commented in the header as being there "for the tests and screenshots". The panel class should not publish its internals for that reason, so I am dropping the whole block, including knob(), linearGauge(), keypadAction() and treeAction(), which this test file does not use; I still need to check that nothing else in the project calls them.

The panel already names its children, so the tests can find them by object name. One thing the code itself suggests is calling findChild at each site, as the meter-range test already does for MeterWidget. But a bare findChild returns null on a typo or rename and the test then crashes instead of saying which control was missing. I would rather put a small shared template, findControl<T>(parent, name), in its own test header so the monitor, diagnostics and terminal view tests all use it, and have it report the name it could not find. The diagnostics test also wraps its numbered lookups in tiny helpers; here the call sites are few enough to write the names inline.

The mapping has to be exact. The names are 1-based while the old getters were 0-based, so channel n becomes MonSig, Node, V, meters and so on with n + 1, and the PI-page value label for channel n is V(n+1)A. The buttons are StartB, STOPB and DemoMode; the PI feedback text that piText(0) returned is PFBV; the hint label is piChartHint; the tab widget is pages; the status text is statusLabel; the scan action is scanNetworkAction; and the PI chart is CHART01, which is also the name the report test checks, so the two stay consistent. Choose(), RunCycles() and Stop() in PanelUnderTest change the same way, so the helpers keep behaving as before.

The loop over meter kinds in the range test builds names from "AngularGauge", "LinearGauge" and "SlidingScale" plus the channel number. Every other lookup uses lower-case names like angularGauge4 and slidingScale1, so I am changing those strings to angularGauge, linearGauge and slidingScale to match; the VERIFY2 on the found meter still prints the kind if one is missing.

An edge worth care is QAction: scanNetworkAction is not a widget, so the helper must search QObject children and not only widgets, which findChild already does as long as the action is parented inside the panel. Repeated lookups of the same control inside one test are cheap and keep each assertion readable, so I am not caching pointers. Nothing the tests assert changes: the same texts, colours, ranges, point counts and enabled states are compared, and the screenshots still go through shoot().

The other test files, for the diagnostics window and the terminal view, get the same treatment, and the corresponding accessors come out of those classes. A useful check is that every test in this file passes unchanged in its expectations, which pins down that each name maps to the same control the old getter returned, and that a misspelt name fails with a clear message rather than a null dereference.